In a drawing with very many shapes, a click or rubber-band query right after any edit is slow. Any change, even moving one shape, means the next query has to look at every shape again. The first click after an edit in a drawing of a million shapes can take tens of milliseconds. Queries on the drawing should cost about the same whether or not something was just edited. The results must stay exactly the same: the same shapes, in list order, with stop-at-first returning the first match in that order. Those results must hold through moves, grouping, undo, cut and paste, and restacking.

Today ShapesTouchedBy sends any list of at least kCachedQueryMinShapes shapes through one global QueryCache. The cache holds one list pointer, a copy of its members, and their normalised bounds, which it fills lazily as queries walk. FitsList accepts the cache only if ShapeChangeCount has not moved and a memcmp of the whole member array still matches. Otherwise StartOver copies the list again and throws the bounds away. The memcmp is itself a pass over every pointer, so even a cache hit costs time in proportion to the list.

The real problem is how coarse the invalidation is. NoteShapesChanged is called by every shape mutator, every command, the undo stack and SetModified. Editing one shape bumps the global counter, and the next query calls GetBounds again on every shape scattered over the heap. That is exactly the memory traffic the cache was meant to avoid. The cache also serves only one list at a time, so querying a selection or clipboard of at least kCachedQueryMinShapes shapes evicts the drawing's entry.

I could narrow the counter, but that still loses everything on any edit. I could also compare members element by element, but that stays linear. Instead, I want the index to learn what changed. Shapes get NoteShapeChanged, called from InvalidateBounds and the destructor, so a single shape whose bounds move or which is going away can be updated in place. Lists learn about their own changes through GrowArray, which records the lowest changed index since MarkUnchanged. The index then only has to redo entries from ChangedFrom onward. For pointer arrays, non-const operator[] and Data() count as writes. Writes through begin() are not seen, so I still need to check for any std::sort or by-reference range-for over a shape list. Move assignment and Steal reset the tracking to 0 so a stolen array looks entirely new. The query code itself (Meets, Touches, the plain walk) moves into its own module as WalkShapesTouchedBy. ShapesTouchedBy then tries IndexedShapesTouchedBy and falls back to the walk when that declines.

Lifetime needs care. The Drawing destructor has to forget the indexes of shapes_, selection_ and clipboard_, not just shapes_. NewDrawing must forget the index before DestroyShapes. Otherwise every one of a million destructors reports itself to an index that is about to be dropped anyway. The old cache was deliberately never destroyed so that a static Drawing could forget its entry after main. I still need to check that the new index store keeps that property. SetModified also has to catch the drawing's index up through CatchUpHitIndex, since callers use it after bulk edits.

Groups are the subtle case. A group matches through its children, and its bounds are the union of theirs. So a change to a child has to reach the group's entry, which probably means NoteShapeChanged on a child should mark its container as well; this needs a look. Result order matters too. A spatial index finds candidates in spatial order, but hits must come back in list order, and with kQueryStopAtFirst the answer must be the first in that order. Every candidate still goes through the full Touches test, including the text-only and text-frame flags.

The test should build a drawing above the threshold and apply random edits through the Drawing's own commands: MoveBy, Clear, Undo/Redo, Group, SelectAll plus Ungroup, BringToFront, SendToBack, adding shapes, Cut/Paste and RotateBy. After each edit it should run small and large query rectangles, with and without kQueryStopAtFirst. It must check that both the boolean and the exact ordered member list equal what WalkShapesTouchedBy returns.